The receiver simulator has no way to bury the tool in unsolicited junk. We need a fault that, after the first line and its answer, sends a chosen number of junk bytes that never frame a reply. That lets us check that the tool copes with a flooding receiver. Users select it with `--flood BYTES`.

The Faults struct already covers latency, split replies, silence and hanging up. Nothing in it makes the receiver push data the tool never asked for. I am adding a flood_bytes count. When it is greater than 0, the model queues one emission of junk after the reply to the first line. That emission goes out even when the receiver is silent, because a flood is not an answer. Its delay follows the last emission, or the latency if nothing was emitted. The junk itself must not be mistaken for a reply. So FloodBytes produces lower-case letters with CR LF after every 62 and never a "]". That way it can never complete a reply's terminator.

FloodBytes is declared in the header so tests can check its output directly. The command-line parser and the usage text also need the new flag. Tests should pin down a few things. One is the ordering, with the junk coming between the first answer and the second. Another is that the flood still appears while silent. A third is that the bytes contain no "]" and wrap with CR LF at the right place.